Every simple plug-in (Handposten, Textzeile, Titelsumme) carries its own set of hand-written free functions that the host calls through the four-argument callback signature. Each one only wraps a call to the app's member in GuardBoundary. Each plug-in also has its own copy of a QueryDelete handler that returns 3. The copies are easy to get out of step, and adding a callback means writing yet another wrapper. The plug-ins should register their host callbacks directly against their member handlers, and share one delete-permission answer. What the host sees must not change.

Today the Handposten app keeps five functions in an anonymous namespace: GetDiscountGroupsCallback, NewPositionCallback, EditPositionCallback, QueryDeleteCallback and RefreshPositionCallback. All take four std::intptr_t arguments. All except QueryDelete pass the first three to App().OnX inside GuardBoundary. QueryDelete ignores its arguments and returns 3. Textzeile and Titelsumme repeat the same pattern, and some of their handlers take only two arguments, for example Textzeile's OnNewPosition(a, b) and Titelsumme's OnNewTitleSum(a, b). The cause is plain duplication: nothing generic turns a member function into a PlugInFunction.

I use a shared frame header, membercallback.h. It provides a MemberCallback template parameterised on the member-function pointer and the App accessor, and an AllowDeleteCallback. Callbacks() can then name &CHandpostenApp::OnGetDiscountGroups and the others directly. I prefer this to the lambda-plus-function style that the varnex app uses with onRefresh and similar functions. That style still needs one hand-written function per callback. The template lets the compiler produce the wrapper for each member. The anonymous namespace in this file then holds only kBanner.

The template must take the handler's arity from the member pointer and forward only that many leading arguments. Otherwise the two-argument handlers in the other plug-ins would not compile or would get the wrong arguments. Each instantiation must still go through GuardBoundary, so that exceptions do not reach the host. It must also decay to a plain function pointer that is compatible with PlugInFunction. AllowDeleteCallback has to keep returning 3. That value stands only in the removed code, so the shared version must copy it exactly. The three plug-in sources each gain the include and lose their local wrappers. Whether the members are public or otherwise reachable from the template still needs checking.

A test should call each registered PlugInFunction with distinct argument values and confirm three things: the right member receives the right leading arguments, an exception thrown in a handler comes back as GuardBoundary's error value, and QueryDelete returns 3.